Watched folders and recorded files whose paths are very long are mishandled on Linux. When the settings are read back, such a path comes back cut off at the value length limit, so the recorded file is never found again. Every check pass then reports the file as deleted and as newly added. Paths should survive a write and read round trip intact, however long they are. Settings files that come from Windows never hold such values and should behave exactly as before.

ReadIni reads each CheckFolders entry and each CheckFiles "_path" entry through list.get with the kNone default. That read applies the normal value length limit, which probably mirrors the Windows profile API. Linux allows paths far longer than that limit. A long path is stored in full but returned cut short. The comparison against the real file then fails, and each pass logs a deletion plus an addition. The same risk sits on the write side. WriteIniValue and WriteIni both load the existing file before they change it. If that load keeps only cut values, saving it back would lose the full paths that are already on disk.

I want the truncation lifted only where it hurts. Removing the limit inside IniFile for everything would change how other keys read, and I want Windows-made files to stay byte-for-byte compatible. So I ask IniFile for the whole value on the two path reads only. The date and every other key keep the limit. For the load-modify-save paths I pass true to load so values round-trip in full. The IniFile side still needs that load flag and the whole-value read mode, and I need to check that nothing else calls load in a way that relies on the old default. A comment in ReadIni explains why paths are special.

A test should write a folder path and a file path longer than the limit and read them back unchanged. It should run WriteIniValue on another key and confirm the long path still comes back in full. It should also confirm that a short value, and any non-path key longer than the limit, reads the same as before.